Script-created native objects like vec4f, bit maps, int maps, ramps and height-map masks come straight from the system allocator. A script can therefore claim unbounded memory, and out-of-memory is handled differently in each binding. These allocations should count against the running VM's budget and fail the same way everywhere.

Right now each binding allocates its native block with malloc or calloc and handles failure its own way. In this file, vec4f_ctor and push_vec4f check for null and throw SquirrelError("out of memory"). The ramp helpers silently return nullptr, and hmap_mask_ctor falls through to an assertion in the binding layer. None of these bytes are charged to the VM. I'm routing every such allocation through sqbind's new_native, which charges the script heap and throws when the block does not fit, so the per-site null checks go away. Release then has to use free_native instead of free, so the charge is given back. That matters in the catch around push_instance, where push_vec4f frees p if pushing fails.

new_bitmap keeps its nullable contract through script_heap_fits and script_heap_alloc, because other callers probably still test for null. A test should pin down that exceeding the budget raises a script error rather than crashing, and that accounting returns to its baseline after a failed push or a throwing fill callback.